The main window's File and Edit menus do nothing yet. New, Open, Save, Save As, the CSV and picture exports, Print and Copy are greyed out, along with their toolbar buttons, and the recent-files list is never filled. Closing or starting a fresh run drops unsaved samples without asking. A user needs to save and reopen recordings, export them, print and copy the graph, and be asked before losing data.

Right now initDocumentCommands disables each document action, the Export submenu and the New/Open/Save/Print/Copy toolbar buttons. restoreRecentFiles and SaveIfChanged are empty, so nothing is ever saved, prompted for or remembered. The file handling itself belongs to the documents library: saveDataFile, loadDataFile and a RecentFiles store built on the stored settings. The window only needs to ask its questions through the dialogs object and show the result. So I'm declaring one click handler per menu item, plus an indexed MRU handler for entries 1–4 that are connected in a loop. I'm also adding LoadDataFile and AddRecentFile, and a CurrentFile accessor that reads engine data rather than keeping a copy. The RecentFiles member is a shared_ptr to a forward-declared class so the header stays light.

Edge cases: Save while untitled becomes Save As, and a failed save must change nothing. A failed load leaves the data set untitled, so a later Save can't overwrite the unreadable file. An ampersand in a path must be escaped in the menu caption so it isn't read as a mnemonic. The picture export picks its format from the extension. Existing window tests now see a "Save file?" prompt on close or restart, so they need scripted answers. New tests should check titling after Save As, failed load and save, the exports, and recent files surviving a restart.